The replay has no way to draw the territory around a city on screen as its cities are founded, captured and destroyed. The map view should show each city as a white dot, with nearby land on the same land mass in its owner's light colour, and everything else grey. A captured city should take its new owner's colour, where slot 1's white shows as grey. A destroyed city and its land should turn grey. The silent conquest review must paint nothing. Edges matter: the top two rows and the bottom row stay untouched, and columns do not wrap.

The replay code can already record a city and change its owner (the test uses replay_add_city and replay_set_owner, and replay_mode tells the quick replay from the silent conquest review). Nothing yet turns those records into pixels around a single city. So the replay screen cannot show borders moving as the history plays. I want one routine that repaints a small block of the map around a given square, on the screen page, at four pixels per map square with a four-pixel offset down.

For each square in the block, the routine should look for a recorded city within range. The city's own square is drawn white (15). A square gets the owner's light colour from kSlotLightColours when it is on the city's land mass and close enough: a diagonal offset of (4,3) counts as distance 5 and is inside, while (4,4) counts as 6 and is outside. Every other square is grey (8). Slot 1's light colour is white, so it would hide the city dot, and for that owner the land shows as 7. A city whose owner is set to -1 is treated as destroyed and all of its squares fall back to grey. Repainting only the affected block, and not the whole map, keeps each replay step cheap. It also lets the caller redraw just where an event happened.

Edge cases need care. In conquest mode the routine must return before drawing anything. Rows 0 and 1 and row 49 are never painted. The left and right edges are clipped and do not wrap, so painting at (0,0) leaves column 79 alone. The block stops at column 15 on the left when the city is at x 20, and row 25 stays untouched below it. All drawing goes through the graphics driver, so the test marks the driver slots first.

The test clears the page and calls the routine in the silent mode, expecting nothing drawn. Then it checks the city dot, land inside and outside the distance limit, both area bounds, a square on another land mass, a capture by slot 1 and destruction. It ends with the map-edge rows and columns.